The options dialog's page tree fills each item with a fixed copy of its page title. It also stores the page index in a raw Qt role on the item instead of going through the tree control's own item data. The tree should behave the way the classic options dialog did. Item texts should be asked of the dialog whenever they are shown, so a title the dialog later changes shows up without rebuilding the tree. The item under the mouse pointer should also be drawn hot, underlined in the hot colour. This keeps the dialog consistent with the classic control behaviour that the rest of the port follows.

Today COptionsDialog::OnInitDialog fetches the tree through GetDlgItem(kTree) and casts it to a QTreeWidget. It then builds each QTreeWidgetItem itself, setting the text from e.title once and the index under Qt::UserRole. OnTreeSelection reads that role back to decide which page to post with kShowPageMessage. The dialog therefore bypasses the CTreeCtrl wrapper completely. The title is frozen into the item, and nothing about hover tracking is set.

The tree control now supports callback items. InsertCallbackItem stores the data and returns an item whose display text comes from RequestItemText. That function sends WM_NOTIFY with TVN_GETDISPINFO to the parent, carrying a kTextRequestBuffer-byte buffer and the item's data in lParam. ModifyStyle with TVS_TRACKSELECT switches on mouse tracking and installs the hot-track delegate. So I bind kTree to a tree_ member in the constructor next to the caption bar. In OnInitDialog I get the widget through tree_, keep setRootIsDecorated, and turn on TVS_TRACKSELECT. Each item gets inserted as a callback item carrying its entry index i, under the parent item found in items_. OnTreeSelection then reads the index through tree_.GetItemData, so it uses the same storage the insertion used rather than a separate Qt role.

The dialog has to answer the request. In WindowProc I catch WM_NOTIFY whose NMHDR has idFrom equal to kTree and code TVN_GETDISPINFO, fill the text, and return 0. Everything else falls through to the existing handling, including kShowPageMessage. The filling goes in a small const helper, SupplyItemText. I could keep setting static text, but then a later change to a title would not show, and the dialog would still skip the control's notification path.

The helper needs to guard several edge cases. The mask must include TVIF_TEXT, the buffer pointer must be non-null, and cchTextMax must be positive. The lParam index has to be below entries_.size(), because an index past the end would read beyond the entries. Titles are UTF-8 and may be CJK, so truncating byte by byte could split a character. I use platform::CopyUtf8 from text_encoding.h, which probably cuts at a character boundary and zero-terminates, though I should confirm that. I also need to check that the header pointer is non-null before reading idFrom.

The control-level test covers the mechanics. It checks that the request offers a buffer of kTextRequestBuffer bytes and that a changed text is fetched again. It also checks that hovering draws hot pixels only under track-select and only on the hovered item. For the dialog, a test should confirm two things: the page tree shows each page's title, including non-ASCII ones, and selecting an item still switches to the matching page index. Without the handler the items would come up blank, so that is what the test should catch.